The table of callable form procedures is one global for the whole process. If two programs (two App instances) run in the same process, as the tests and scenario sessions do, each one sees what the other registered. A procedure registered against one program stays callable from an unrelated one, and the list of registered procedures leaks between them. Each program instance should have its own procedures. Registering, checking, calling and listing should all work against a given App, and a fresh App should start with none.

Today procedures.cpp keeps a function-local static std::map keyed by (form, procedure) inside an anonymous namespace. registerProcedure, isProcedureRegistered and registeredProcedures all use that map without reference to any App. callProcedure takes an App, but only to pass it to the body. The lifetime of the table is therefore the process, not the program. A second App built in the same test binary inherits every entry from earlier tests, and those entries keep references to objects that may no longer exist.

The fix is to move the map into a small ProcedureTable class that App owns and exposes through procedures(). The table gets add, has, find and names. The free functions stay as thin wrappers that now take an App. This keeps call sites nearly the same: each just gains an app argument. I could have keyed the global map by App pointer instead, but then entries outlive a destroyed App and need explicit cleanup. Ownership by App ties the lifetime to the program. callProcedure still copies the body before running it, because a procedure may register others (a form loading for the first time) and change the map. find returns a copy, so that holds. The App header has to declare the table and the accessor, in both const and non-const forms, and that still needs doing.

Every caller must pass the app: registerForms, the scenario Session's Call step, and the tests. One test should check that a procedure registered on a scoped App is invisible to another App, and that the other App's list stays empty.